The per-frame record types that walk_sequences hands to on_frame are named plane_figures and frame_figures. These names do not match the field naming of score_walk.h's plane_score, which vqmeter-score's walk hands over. Give them names that match, and tighten the psnr documentation.

Today walk_sequences calls on_frame(context, &figures) with a frame_figures that holds three plane_figures: sum_squared, samples, psnr and ppe. Their fields are named as score_walk.h's plane_score, but the type names do not fit that pairing. Calling them "figures" also hides that each one is a record per frame. I rename them to plane_record and frame_record. I also call the callback parameter "record" and not "figures", so the header comment, the signatures of walk_sequences and walk_inputs, and every callback all read the same. The fields and their layout stay the same, so only the spelling changes.

In the header, I state the psnr edge cases: +inf when the planes are identical, and NaN for 0 samples. I also spell out that pooling means the PSNR of the frames' mean squared error. Every user has to follow the rename: this file's print_record, check_frame in the other test, keep_record, printed_line, expect_plain_figures, and the using declarations. Any other call sites probably need a look too. No new test is needed. The existing tests compile against the new names and still check the per-frame values, such as 48.130804 for frame 0 and inf for frame 1.